Building a response that wraps another payload today serializes that payload into a temporary buffer and then copies it into the outer message. Callers that build requests also reallocate the parameter buffer partway through. Wrapping a payload should not need the intermediate copy, and a builder's buffer should be sizable up front. The wire bytes must stay the same.

Today `build_response` calls `add_param(response.serialize())`. That allocates a buffer holding the op code and parameters, then copies it again through `add_raw`, which writes a 2-byte big-endian length and the content. `build_request` has the same kind of cost: it builds the id record and then reserves on the returned payload before appending the application's records, so the buffer grows twice. I want the builder to append a payload's wire form directly. It should write the 2-byte length of op code plus parameters, then the op code high byte first, then the parameters. That matches what `serialize()` produces, assuming `serialize` puts the op code first big-endian, which I still need to confirm. I also want a `reserve` so callers can size the buffer once.

To share the check, I'll split the length writing and the MAX_PARAM_SIZE check out of `add_raw` into a private `add_length`. The limit has to count the 2 op-code bytes. A payload with 65534 parameter bytes is one byte over the limit, so it must throw and leave the builder unchanged. The check runs before anything is pushed, which keeps that promise. Tests should compare the new call against `add_param(inner.serialize())` for an empty payload, an op code of 0xFFFF, and the largest payload that fits (65533 bytes), and should add the oversize case to the refusal list.